The program's R print sheet carries a natal reading after the chart's tables, but the command-line tool's `sheet` output lacks it. The tool also cannot write the reading on its own, as text or JSON, which scripts and astrologers would use. The reading's Greek wording depends on the sex the program asks for before R. The tool needs a way to choose it, since no file keeps it. Astrologers who edit the interpretation texts also need a way to see malformed lines, unknown keys and missing entries in their files, instead of finding out from a thin reading.

Today the tool has three places per command. The first is the usage text in kUsage. The second is the per-command help in kCommandHelp. The third is the allowed options in kOptions, a pair of value-taking options and flags per command. After those comes a chain of string comparisons that dispatches to a cmd function and falls through to cmdImport at the end. `sheet` accepts --houses, -o and --time-unknown, and nothing about the reading. A new command needs all three places. It matters most in kOptions, because `kOptions.at(command)` would throw for a command that has no entry. So `texts` gets an entry even though it takes no options at all. It gets empty sets for both value options and flags.

The need comes from printSheet. It now takes an optional pointer to a reading::TextSet. When one is given, it appends the composed reading to the tables, but only in the branch where the chart exists. The composition uses zodiacRulersAlways, changeRulers and sex from the sheet settings. The CLI has no source for sex: it is asked interactively before R and no file keeps it. I prefer a --sex option on both `sheet` and `reading` to inventing a stored value. Without the option the sheet says "not chosen", and the Greek texts fall back to their first, generic form. The help text for both commands must say this plainly. It should also say that the sheet's chart pages are now followed by the reading, so nobody is surprised by the longer output.

I considered making `reading` a flag of `chart`, since chart already has --json and --time-unknown. But the reading has its own settings to explain: the points and aspects taking part, orbs, the borderline width, rulers and natural rulers. It also has its own text layering, with the shipped set of the language plus READING/en or READING/el in the working directory overriding entry by entry. A separate command with its own help reads better. It mirrors chart's option shape: --houses and --sex take values, and --json and --time-unknown are flags. Text output is wrapped at 80 columns. Entries with no text are left out and counted at the end, not treated as failures.

`texts check [LANGUAGE]` is a two-word command. Its option entry is empty, so "check" and the optional "en" or "el" arrive as positionals. cmdTexts has to refuse anything other than "check" and any language other than those two. A bad --sex value other than man or woman also has to be refused in cmdSheet and cmdReading. That probably belongs under exit status 2, as a command line not understood. For `texts check` the help promises exit status 1 whenever anything is listed, even just missing keys. That has to hold so the command works in scripts. When no language is given, both are checked.

The usage lines get longer with --sex. The `sheet` and `reading` usage lines in kCommandHelp wrap onto a second, indented line to stay readable. The general usage lists `reading` and `texts check` next to the existing commands. The help for `texts` points at READING/README.txt for the format. That file still needs to be written and probably shipped alongside the texts.

Tests should pin the following. `reading` and `texts` are accepted and dispatched, and no longer rejected as unknown commands. `sheet --sex woman` is accepted, and an invalid sex is refused. `reading --json` yields one object per chart. `sheet` output contains the reading after the tables when a chart exists. `texts check` exits 1 on a working directory with a malformed READING file and reports FILE:LINE. It exits 0 on a clean set. The help for each command prints without error.